ReadBack reaches the connection-rule handlers by going through the main form's connectionRules(). That ties the read-back logic to the form's internals. ReadBack should take its collaborators directly: the link to the unit and the connection rules. It should also fit the renamed link class the other page handlers now use.

Right now ReadBack holds a TForm1 and a DeviceLink. When a slave-DHCP or security reply arrives, it sets the combo box from code. Setting it that way runs no change handler, so ReadBack then calls form_.connectionRules().ComboBox_IP_SlaveChange() or ComboBox_Security_WI_FIChange() itself. That lookup through the form is the coupling I want gone. StatusPolling, WifiPage and DeviceActions are getting the same treatment: each takes a UnitLink plus the specific helper it needs. So ReadBack should take UnitLink& and ConnectionRules& in its constructor and store rules_. InputReport is now a class, so the forward declaration has to say class, not struct.

I'll keep form_ because the reply handlers still write deviceSettings and widgets on the form. Whoever constructs ReadBack probably has to pass the rules object now, so that call site needs a look. A test should check that a slave-DHCP or security reply still calls the injected rules' change handler after the combo box is set.